Key codes are written as bare numbers or as private constants scattered across controls: Tab as 9, Return as 13, Space as 32. The same key should have one shared name everywhere, so that forms, user controls and skinned buttons read clearly and cannot drift apart.

In this form file, an anonymous namespace defines its own kKeyTab, kKeyEnter and kKeySpace. KeyForLinks uses them to move focus between link labels and to click the focused label on Enter or Space. Other controls do the same thing with raw numbers. UserControl::OnKeyDown checks `keyCode == 9` for Tab. SkinnedButton passes 13 to OnKeyDown in DoDefaultAction and compares KeyCode against 13 in UserControl_KeyDown. I am moving all of these onto one shared header, platform/runtime/keys.h. The local copies go away so that the same name always means the same value.

The shared name for 13 is kKeyReturn, not kKeyEnter, so this file's Enter check becomes kKeyReturn. kKeyTab and kKeySpace keep their names. I need to confirm the header defines kKeyTab, kKeySpace and kKeyReturn with the same values as before (9, 32 and 13), or behaviour changes quietly. With the local definitions gone, nothing here can shadow or conflict with the shared ones. A test should pin down the existing behaviour: Tab and Shift+Tab move the link focus forward and back, and Return and Space click the focused label only while the form has focus.